When copying a folder to a new destination, a failure or a stop partway through leaves a half-filled folder under the name the user asked for. It looks like a finished copy but is not. If something else creates that name during the copy, the copy merges into it.

A new destination should appear complete or not at all. A failure or stop should leave nothing behind. Whatever took the name meanwhile must never be replaced, and that case should fail with 已经存在. Every error message should name the folder the user asked for, including refusals of paths that are too long under that name.

Today `FileSystem::CopyFolder` opens the source and hands straight to `TreeCopy::Folder`, which examines `target`, makes it if needed, and copies entry by entry. A failure stops wherever it happens, so for a new destination the half-made tree stays under the final name. Copying into a folder that already exists is documented as a merge that stops where it fails, and I keep that path as it is. Only the case where `Examine` reports `EntryKind::Missing` changes.

For a missing target I want the tree built somewhere the user does not see and then given its name in one step. I could copy in place and call `RemoveTree` on failure, but that doesn't help with a stop or a killed run. It could also delete a folder another process made under the same name. Instead I use the pending-folder facility that comes with this work, `OpenPendingFolder`. It makes a marked, locked folder beside the target with the temporary prefix, and it removes itself through its own descriptor unless it is kept. I fill it, apply the source's permission bits with `SetPermissions` only at the end so a read-only source doesn't block the filling, and then call `RenameNoReplace` to the final name. If the rename fails and something now sits at the name, the error is rewritten as `DescribeFailure("无法创建目录", target, EEXIST)`. After the rename, `Keep` drops the mark. The pending folder's destructor needs to empty the tree, so `EmptyFolder` leaves the anonymous namespace and is declared in the header.

Error messages must name the user's folder, not the temporary one. The final name is `target` with trailing separators stripped, keeping at least one character so a bare "/" survives. Any failure from filling the folder has every occurrence of the pending path replaced by that name. My `ReplaceAll` resumes its search after the inserted text, so a replacement that contains the pattern cannot loop.

Path length needs its own check. The temporary name and the final name differ in length, so an entry may fit under the pending folder yet be too long once renamed. `TreeCopy` therefore learns both prefixes through `WriteUnder`. Before opening a file or folder, and before creating a link, `Fits` computes the final length as `shown_.size() + target.size() - written_.size()` and requires it to be under `PATH_MAX`. Otherwise it reports `ENAMETOOLONG` against the final path, the way the system would. The subtraction cannot underflow because every target begins with the written prefix. When `written_` is empty, which is the merge case, the check is skipped. For links the check comes after `ReadLinkIn`, so read failures are still reported first. This needs `<climits>`.

The fault-injecting test filesystem also needs an `OpenPendingFolder` override. It routes through `Op::CreateFolder` on the shown path, so existing tests that refuse folder creation keep covering the new route.

Tests should cover these cases:
- A failure deep in the tree leaves no folder at the target and no leftover temporary folder beside it.
- A stop does the same.
- A folder created at the target during the copy survives untouched, and the copy fails with 已经存在.
- Failure messages name the requested path and never the temporary one.
- The new folder ends up with the source's permission bits.
- An entry whose final path would reach `PATH_MAX` is refused with the name-too-long message on the final path.
- Copying into an existing folder still merges and stops where it fails.